The GUI tests in the capture-view fixture let queued events settle by pumping the event loop for a fixed number of milliseconds, both during teardown and after resizing the frame. A fixed wait is a guess. On a slow or loaded machine it can be too short, and then resize or teardown events leak into assertions or into the next test. Elsewhere it just wastes time. The tests should wait until the queue is actually empty.

Right now TearDown calls testsupport::Pump(20) twice: once after waiting for the image writer, and once after frame->Destroy(). The resize test calls Pump(30) after SetClientSize and Layout, then asserts the view's client size. These waits are blind. If the X server's configure events haven't arrived within 30 ms, the size check can fail. Destroy can also leave work queued that spills into the next test. The test support already has DrainEvents. It syncs with the server and loops until neither the toolkit nor wx has anything pending and no idle handler asks for more. So I'll call that instead of guessing durations, as the other test files are doing at the same time.

DrainEvents is also changing. It stops waiting out a quiet interval and instead counts a few empty passes in a row, so a redraw the toolkit schedules for its next frame is no longer waited for. That's fine here: the resize path goes on to call PaintTimes(1), which waits for the paint itself. DrainEvents returns false on timeout, and these call sites ignore the result. That is acceptable in TearDown. The resize test is still guarded by its ASSERT_EQ on the client size, which is the thing to watch if draining ever stops short.